The headless dealer talks to the server through its own bare client, so it cannot take part in talks or act as a practice counterparty. It should run on the shared dealing core instead. Its logon test must still check the ClientID that is actually sent.

Today the dealer session owns a TKoviChatClient and builds its own user agent in UserAgent(). That string starts with "KOVI Dealer", and the logon test checks for it in the traced cmLogon line. I am moving the session onto TKoviChatManager. The session will wrap the manager's client callbacks so every state and message is still printed, and it will add talk commands and an optional robot, switched on with --robot. Once the core makes the logon, the session's own UserAgent() goes away. The ClientID then comes from whatever the core sends, which I expect to begin with "KoviDealer". That needs a check against the core.

The test still only matches a prefix, so the version and platform suffix stay unpinned. It keeps asserting the rest of the line: Len=105, Ref=$1, MarketID DEAL, PETROV, the hidden 16-byte hash and Language E. The --market option is gone, so DEAL has to come from the core now. The new ClientID prefix is one character shorter. I should confirm against a real run that Len=105 still holds.